When romupdate runs with -v on a terminal and the user presses Ctrl-C while the progress line is showing (for example while waiting for the target), the "Interrupt" message can land on the same line as the partly drawn progress text. The result is a garbled line. The progress line should be cleared first, so the program's "<path>: Interrupt" message starts on a line of its own, and the program should still exit with status 1. The terminal output should stay readable when a run is cut short.

The progress tests start romupdate with standard error on a pseudo-terminal that passes bytes unchanged and standard output on a pipe. They poll both streams until the streams close or 6000 rounds pass, and then compare the terminal output, with the progress removed by without_progress, against a piped run. Nothing in them covers an interrupt arriving while a progress line is drawn. The handling of SIGINT in romupdate probably needs a look, so that it takes the progress line off before writing its own message and still exits with status 1.

To exercise this I give run_on_terminal an optional interrupt_when string. Inside the poll loop, once the collected tty text contains that string, the child gets SIGINT once, and a flag stops a second signal. When the argument is empty the flag starts as already interrupted, so existing callers behave as before. Triggering on visible text is better than a fixed sleep, because it guarantees the progress line is on screen when the signal lands. It also reuses the contains helper the file already uses.

For the case I use a simulator started with --never-return, so the run stalls at "Waiting for the target" and can only end through the interrupt. The test should pin down that the exit status is 1, and that after progress is stripped the tty holds a newline followed by romupdate_path() and ": Interrupt" and a newline. That shows the message starts a fresh line instead of sharing one with leftover progress text. The poll round limit still bounds the loop if the signal is ignored.